The picture strip on the quest editor's pictures page cannot be used from the keyboard. The strip never takes the keyboard focus, so the only way to pick, reorder or delete a picture is with the mouse. Tab inside the link editor types a tab character instead of moving on, which traps the keyboard there. The strip should take focus and visibly show that it has it. Left/Right, Home and End should select pictures, Ctrl+Left/Right should move a picture the way the "<" and ">" buttons do, and Delete should remove one. Tab should leave the link editor. Separately, building thumbnails for large pictures should not require decoding the full image first.

Right now TEditPicturesPage wires PanelImage only for painting and mouse-down. The strip has no focus policy set, so it never gets the keyboard. ImageEdit is a QPlainTextEdit, and by default it swallows Tab as text. That leaves keyboard users stuck: once they are in the link editor there is no way forward, and even if they got to the strip it would ignore keys. I'll give PanelImage StrongFocus so both Tab and a click reach it. I'll install an OnKeyDown handler that returns whether it consumed the key, so unhandled keys still propagate. ImageEdit gets setTabChangesFocus(true).

For the key handling I want to reuse the existing actions and not duplicate logic. Ctrl+Left/Right goes through MovePicture with a delta of -1 or +1, the same path the arrow buttons use. Delete goes through ButtonImageDeleteClick, so it keeps the same confirmation prompt. Plain navigation calls SelectImage, which should already keep the links editor and the scroll position in step. The test will confirm that.

The edge cases are these. With no pictures, Left/Right, Home and End do nothing. With pictures but no selection, an arrow selects the first one. Otherwise the new index is clamped to 0..count-1, so Right on the last picture stays put. I return true for these keys even when nothing changes, so they don't bubble up to the page. Focus has to be visible, so PanelImagePaint draws a white dotted frame around the strip's rect while the strip has focus. That needs QPainter in this file.

Thumbnails have their own problem. MakeMissingThumbnails currently calls LoadFromBuf24 on the whole picture and then Rescale(thumbWidth_, height, 5). For a big JPEG that is wasteful. There is now a LoadThumbnail24 that can decode at reduced scale, so I call it directly with the target size. An empty buffer still skips loading, as it does now. Its fidelity against the decode-then-rescale path is covered by a separate graphics test.

The form test should check several things. The strip's focus policy is StrongFocus. Each key moves the selection and the picture order as expected, including clamping at both ends and Ctrl+arrows matching ">" and "<". The links text follows the selection. The strip's scrollbar moves when End is pressed. Delete asks "Удалить изображение?", and answering No keeps all four pictures. Finally, Tab in the link editor leaves its text unchanged.